Importing a large IPTV playlist is slow and CPU-heavy. Most of the cost is probably the step that matches every stream channel to a guide channel after all rows are written. I want a playlist import to take less time and CPU without changing any result. Each channel must get the same guide channel as before, a user's choice must still win, and logos must still be handed out. A playlist imported before its guide must still be matched once the guide arrives. The playlist benchmark should also report CPU time, so the gain can be measured rather than guessed.

Today `StreamImport::add` inserts each channel with its name and tvg-name keys and no guide channel. Then `commit` calls `StreamMatch::rematch` on the new source. That runs the `Rematch` statement over every row of the source and then the `Logos` statement, all inside the transaction. For a big playlist this second pass over rows just written is probably where the time goes. I already have every input the match needs at the moment a row is inserted: the name, the trimmed tvg-id and both keys.

So I will match each row as it goes in. `StreamImport` will hold a `StreamMatch` built once for the source. It loads three things into memory: the set of guide channel ids, the `channel_key` entries, and the user's `stream_choice` rows for this source address. The keys are read lowest-ranked source first, so that a later insert overwrites and the highest-ranked source's guide channel stays for a key. `guideChannelOf` then tries a series of matches in order. A user choice comes first. An empty choice means deliberately unmatched, and a choice whose channel is gone falls through. Next come a tvg-id that is itself a channel id, then the tvg-id as an id key with the `\x01` prefix, then the tvg-name key, then the name key. Empty keys are skipped. The result is bound as the sixteenth parameter through `nullif(?16, '')`, so "no match" is still stored as NULL. I still need to check this order against the `Rematch` SQL so that no case changes outcome. If the matcher cannot load, `m_ok` goes false and the import fails, as it does when the insert fails to prepare.

`commit` then only needs the logo step. I will split that out as `StreamMatch::giveLogos`. `rematch` keeps calling it, because guide imports still rematch existing playlists. I will turn `stream_channel` into a rowid table with a separate `(source, position)` index, which probably makes row-by-row inserts cheaper. I will also update the class comment, which no longer describes matching at commit. The in-memory key map costs memory on large guides. The benchmark already reports added RSS, and I will add CPU time from `getrusage` next to it.

Tests should show that a user's choice is still kept and that another playlist's same-named channel is not given that choice. A new test should import a playlist with no guide, see the channel unmatched, then import the guide and see it matched to `cctv5`. That shows the guide-side rematch path still works.